The lamp timing test checks only A to Z runs. When letter speed is faster than overall speed, the time the faster letters save goes into the pauses. Nothing checks how this works in a lesson, which has a shorter pause of its own and handles its lead-in differently. A fault in lesson timing at a separate letter speed would pass unnoticed. The test should also drive a lesson at a slow overall speed with fast letters and fix the exact lamp durations a user sees there, next to the existing A to Z cases.

Right now `lampDurations` takes an overall speed and a letter speed for each row. It sets the speed combo and a short text value on the view, and passes the letter speed into `setOptions` with no characters. It then scripts one draw of 'A' and calls `aToZ()`. The expected list is always the same six lamp durations: the lead-in's two pauses, then the dot, the inner gap, the dash and the closing gap. Every row goes through the A to Z path, so lesson timing is never exercised.

I want a kind column so one table covers both paths. The only other option I see is a second near-identical test function. That would copy the setup and the fetch code, and the rows would no longer sit side by side for comparison. With the column, the existing rows become "a to z" rows with unchanged values, and the row name gains the kind so failures stay easy to read. The lesson branch scripts a draw with `drawForPlace(0, 3)` and clicks `Command3_Click(0)`, which I note as the AUV lesson. The draw should then land on 'A', so the same six-duration shape still applies. That needs a check: if the draw picks a different letter, the element durations would not match the comment at the top of the table.

The lesson row uses speed 4 at letter speed 20, the same pair as an existing A to Z row. The element timings are the same, 40, 40 and 200, so only the pauses differ. The lead-in comes out as 0 and 0 instead of 2709, and the closing gap is 1891 instead of 1693. That fits a lesson's shorter pause taking more of the time the fast letters save. The zero lead-in fits the lesson reusing the run's lead-in rather than playing its own. I will record both points in a comment so a later reader does not "fix" the zeros. Pinning exact millisecond values is deliberate, because rounding in the stretch calculation is exactly what could drift.

A related change touches `RunDriver::setOptions`. It currently clears the character list when it equals `sendableCharacters().left(26)`. I am switching that to `charactersOf(CharacterChoice{})`, so "the default set" is defined in one place. Since every row here passes empty characters, I should confirm that this still leaves the default selection. I should also confirm that the "  " row still produces the same timings as an empty letter speed.